Today each file probe holds a whole thread from the registry while it waits on the network, so a search that finds many files ties up threads that mostly sit idle. The wanted outcome: the probe pool keeps its limit on how many probes run at once and still probes queued files in the order they were found. While waiting on a transfer, though, a probe should give up its thread rather than block it. Stopping the pool or clearing a search must still end running probes promptly.

Today ProbePool::Add queues a request with the current generation's token, and if fewer than m_nMaxProbes workers are counted it bumps the count and asks the registry to Start a thread running Work. Work loops: under the lock it pops the next request, or decrements the count and returns when the queue is empty or its stop is requested. It then ties the worker's stop and the request's clear token to one stop_source and calls ProbeThreadProc synchronously. The probe chain (GetFileInfo, QueryFileInfo, HttpSession::Get) is becoming coroutine-based, Get turning into a Task<HttpAnswer>, and the probe entry point becomes the coroutine ProbeJob. A blocking loop can no longer drive it, so Work has to become a Task<> that co_awaits ProbeJob, and the pool has to hand it to the registry's StartJob instead of Start. The StartJob call and its has_value result are what I expect that API to offer; that still needs a look.

Because Work now suspends, it must take its shared_ptr<State> by value; a reference parameter would dangle once the coroutine outlives the caller's frame. I rename workers to jobs throughout for honesty, and I keep the started/rollback logic in Add. The two stop_callbacks live across the co_await inside the coroutine frame, so stopping or clearing still fires probeStop while the probe is suspended. A test should pin that down: at most m_nMaxProbes jobs run at once, queue order is kept, Clear and Stop end a suspended probe, and the job count returns to zero when the queue drains or a job fails to start.